Several parts of the project still pass raw sockets around and close them by hand on each exit path. They also start and stop Winsock in their own ways. The gift listener, the ffmpeg launcher and the test helpers should share one owner for sockets and one for the Winsock session. That way every path closes its socket and every startup is paired with exactly one cleanup.

In this file, SocketHandle owns a SOCKET. Its move constructor takes the other socket and leaves INVALID_SOCKET behind. Move assignment swaps, so the previous socket closes when the source goes away. The destructor calls closesocket only for a valid socket. WinsockSession calls WSAStartup for version 2.2, records whether it worked, and calls WSACleanup only in that case. These types are useful beyond the listener. Meanwhile the test helper WinsockUser calls WSACleanup even when startup failed, and ConnectLoopback, ExchangeRaw, ListenOnLoopback and AcceptWithin all do manual closesocket calls. Writing yet another wrapper would only add a third copy. So I am taking these definitions out of this file and probably moving them into the shared win code that holds the text helpers.

The callers need more than this file defines. They use get(), reset(), a bool test, and default construction for the empty result that replaces INVALID_SOCKET. The shared handle has to provide those, and GiftListener has to pick up the moved declarations. Tests should pin down four things. A moved-from handle closes nothing. Destroying a valid handle closes its socket, and reset() does the same. A failed connect in ConnectLoopback leaves an empty handle. The session calls cleanup only when its startup reports success.